When an Access file is damaged, reading it can go astray. Values can claim lengths beyond the file, page chains can run on past the end, and libmdb writes messages nobody sees. The importer should stop with a clear error that says the file is damaged, what was being read, and what libmdb reported.

MdbFile today only keeps the path and the libmdb handle. When MdbTable or other readers meet a suspicious value, they have nothing to check it against and no shared way to word the failure. Each place builds its own "cannot be read: it is damaged" message by hand. A memo length, or a chain of memo pages, is only plausible if it fits in the file. So I want the file to remember its size when it opens, and to report how many whole pages it has, which probably means dividing by the handle's page size. The page size is only known once the handle exists.

I add one `damaged(what, libmdbLine)` helper that builds the Error, so every reader words it alike and can attach the first line libmdb wrote. I keep `libmdbLine` optional, because not every check has a message to go with it. The MdbFile constructor has to record the size.

Tests should cover a truncated file, where a memo or page chain reaches past the end. They should also cover a column type that is zero, and check that the message names the table and column.